Tavrino's icon only exists inside the running program, in its windows' title bars. Packagers and people setting up desktop launchers have no image file to point a .desktop entry or file manager at, and there is no way to get one without opening the GUI. I want a command-line option, `--write-icon PATH`, that saves the program's icon as a 256 × 256 PNG at PATH and exits. It should also work on a headless machine with no display, the way a timed `--record` does. The usage text should document it, and failures should be reported clearly with a nonzero exit status.

Today RunApplication first scans argv for `--help` and for `--record`. That scan decides whether a run without a display may continue offscreen. ParseOptions then fills Options. Any argument it does not recognise becomes "unknown argument: …", which prints the usage to stderr and returns 2. Apart from `--help`, a timed recording is the only thing that runs headless. The icon is probably built in code rather than shipped as a file, since About calls AppIcon() for its window icon. So the only way to get the icon out is to draw it through Qt, and the natural place is a helper next to AppIcon in "app/AppIcon.h". I will call it as WriteIconPng(path, 256, &why) and have it return a bool plus a reason string. The helper's own code still needs writing or checking.

I will add a `writeIcon` field to Options. `--write-icon` needs a nonempty following argument. Otherwise I set a specific error, "--write-icon needs the path of the PNG file to write", instead of letting it fall through to "unknown argument". I check `*argv[i + 1] != '\0'` because an empty string would leave writeIcon empty, and the run would then quietly open the GUI. The headless pre-scan also has to count `--write-icon`, just as it counts `--record`. Without that, a machine with no display would refuse the option before parsing. Rendering a pixmap needs a QApplication, so this is the cleanest fit. I will rename nothing, but I will update the comment on the offscreen rule.

I handle the icon request right after the option-error check and before setApplicationName, so no window or recorder is ever created. Success returns 0. Failure prints "tavrino: cannot write the icon to PATH: why" and returns 1, which keeps it apart from the usage error code 2. The kUsage text gets a new entry saying that it writes a 256 x 256 PNG and works without a display.

Tests should pin down several things. Writing to a temporary directory must produce a readable PNG that is exactly 256 × 256. An unwritable path must return false with a nonempty reason. `--write-icon` with no path, or with an empty path, must give the specific error and exit 2. Since a new app test file already includes AppIcon.h, the file-writing checks probably belong there.